The tray menu's code reaches straight into the other windows. It includes the headers of the main, speaker, help, settings and country windows, looks each one up, and drives it directly. It also works out the help page path itself and flips mute on the main window. This ties the tray menu to every concrete window, and the start sequence has the same coupling. I want the tray menu to ask for what it needs through one shared place instead. The menu should behave exactly as it does today, but without knowing about any particular window class.

Right now each tray handler fetches a concrete window and acts on it. A local `bringBack` helper loads a window by its `kName` through `FormRegistry` and hands it to `WindowHiding::bringBack`. `beschreib_Click` gets `hilfe1`, builds the page with `HelpPage::file` from `ProgramDirectory::path()` and the help window's `descriptionPath()`, then opens it with `Shell::openFile`. `ton_Click` reads `isMuted()` on `vodozaduda1`, sets the caption and calls `setMuted`. `landeinstellung_Click` opens `Form2` with `FromWindow`. That is why the file pulls in ten headers from across the project.

The cause is simple: the windows have nowhere else to send their requests. `Program` now owns a `ProgramState` and gives it to every window it registers, then connects the state's request signals to the real windows. So the tray menu only needs that state. `TrayMenu` takes a `ProgramState &`, stores it as `m_state`, and every handler becomes a single request on it. I'm not keeping `FormRegistry` lookups in the menu and just tidying them into a helper, because that would leave the header dependencies in place. The registry-level `openByName` in `Program` already does the same load-then-`bringBack` for `Opening::BringBack`, so the help, speaker, main and settings items keep their behaviour. Those items now name windows through `WindowNames` (`kHelp`, `kSpeaker`, `kMain`, `kSettings`). I still need to check that each constant equals the matching class's `kName`, since registration uses `W::kName`. The description now goes to the help window via `descriptionRequested`, and I expect `hilfe1::openDescription` to keep the rule that only a page of the program is opened.

The mute toggle needs care. Today, when the main window is muted, the click sets "Ton Aus" and unmutes, and the reverse sets "Ton Ein". Computing `muted = !m_state.isMuted()` and choosing "Ton Ein" when muted gives the same mapping. One difference is that the old code returned early when the main window could not be had. The new code always toggles. I need to check that the state's mute flag is what the main window actually follows.

Other work follows from this. The `TrayMenu` header needs the new constructor, a `ProgramState` forward declaration and the member. `halmorix` has to pass its state when it builds the menu. `StartSequence` gets the same treatment. `Program` must connect `windowRequested`, `descriptionRequested` and `countryWindowRequested`, plus whatever signal carries mute. The `FocusNotice` class moves out of `hilfe1` into the shared `shell/FocusNotice.h` header.

A test should pin down a few things. Each of the four window items should produce one window request with the right name and `BringBack`. The country item should request the country window with `FromWindow`, and the description item should request the description exactly once. Two `ton` clicks in a row should alternate the caption between "Ton Ein" and "Ton Aus" and the state's mute flag between true and false, starting from unmuted.